When a simulation that saves to a file ends, the status line still shows the last progress text, so the user cannot tell whether the file was written whole, stopped partway, or failed. The status should say how the run ended: the lines saved when it succeeded, otherwise why the file is not complete.

Today simulate_in_window shows stages through show_sim_stage and then calls show_sim_outcome. That function only does extra work when the run began but never ran. Nothing replaces the progress text once a saving run finishes. Recording, printing, plotting and the spectrum command are all moving to a shared show_end_status, with file_name and counted. The simulation should use the same helpers, so every command ends its status text the same way.

I'll add a small helper called after show_sim_outcome. It does nothing when request.path is empty, since that is not a saving run, or when the run never began. Status::done with no problem gives green "Saved <name>: N lines". Status::halted says the file was not kept. Anything else gets a red text, chosen in this order: file_error first, then problem, then reason. A done run that still has a problem also falls into that red branch. Tests should pin down all four endings, and check that the status is left alone when the run did not begin or when there is no path.